Loading a report layout that contains check boxes, grids, lines or shapes currently yields nothing for those controls. The class table knows the names TQELVCheckBox, TQELVGrid, TQelvLine and TQelvShape, but there is no way to build them, so asking the design registry for any of them returns nil. Only labels, memos, radio buttons and combo boxes can be created. Those four kinds should be constructible by name, with their published properties available to the designer the same way the existing kinds have them, so layouts using them open correctly.

Right now ClassRows pairs each control name with an optional create function and an optional clear function. RegisterPrintControls registers the published properties of the label and combo box classes, then walks ClassRows and calls RegisterDesignClass only for rows whose Create is set. TQELVCheckBox already has ClearCheckBox as its clear handler but no create function. TQELVGrid, TQelvLine and TQelvShape have neither. So none of those four names ever reaches RegisterDesignClass, and lookups by name come back nil.

The check box, grid, line and shape classes are now in their own headers: PCheckBox.h, PGrid.h, PLine.h and PShape.h. So this file only needs to include them, put Create<T> into the four rows, and register the published properties of each base and designed class pair. That pattern already exists for TPCostomComboBox and TPComboBoxDesigned, and I follow it instead of writing a special registration path. I keep the existing base-class spelling "TPCostom…" so the names match the classes those headers declare. The property registration has to come before the loop. That matches the order already used for labels and combo boxes, so published properties are in place before any class is made available by name. The clear handlers do not change: ClearCheckBox stays on the check box, and grid, line and shape keep nullptr. Rows like TQELVEdit, TQELVImage and the serial kinds stay unbuilt.

The factory test keeps a BuiltKinds list of the names expected to construct, and any other name should give nil. That list has to grow to include TQELVCheckBox, TQELVGrid, TQelvLine and TQelvShape. A test should pin down two things. Each of the eight built kinds should create a non-nil control. Every name still missing a create function should still return nil. Name spelling needs care here, because the line and shape names use mixed case ("TQelvLine", "TQelvShape"), which differs from "TQELV…".